Dates that start with a four-digit year, such as "2024-01-25" or "2007/01/22", can currently be read in the file's general day/month order. That can misread the date or make the order look ambiguous. A date written year first can only mean one thing, so it should always be read as year/month/day.

Today only dates with a named month get a fixed reading, through ReadNamedMonthDate, and the DateLine field namedDay carries that. Every other date is read in whatever DateOrder the file as a whole seems to use. A four-digit year followed by a separator (slash, dot, dash or apostrophe) cannot be a day or a month, so such a text should read year first no matter what the other dates do. I am declaring ReadYearFirstDate next to ReadNamedMonthDate. It checks that the text is longer than four characters, that the first four are all digits, and that a separator follows. It then returns DateReading(...).In(DateOrder::YearFirst). For any other shape, or for a day that does not exist, it returns 0.

I am renaming namedDay to fixedDay so it covers both cases. The collector tries the named-month reading first and falls back to the year-first one. The order detection code that used namedDay probably needs a look as well. Tests should check these cases: "2024'01'02" reads as 20240102 in a day-first file; "2024-02-30" gives 0; "24/01/25" gives 0; text that is just four digits gives 0.